The account list and the order list each carry their own copy of the logic that decides how wide a variable-height row is laid out. It is the same fallback chain in both places. It should live in one place so the two lists cannot drift apart and future lists can share it.

Today AccountRow::sizeHint and OrderRow::sizeHint both work out a width the same way. They start from option.rect.width(). If that is zero or negative and m_view is set, they take the viewport's width. If it is still not positive, they fall back to 560. Each then passes that width to its own rowHeight. The duplication is the whole problem. Changing the fallback in one delegate and forgetting the other would make the two lists lay out rows differently.

ListPaging is already the shared helper namespace for list views, so I'm adding a free function there. It takes the style option and a possibly-null QAbstractScrollArea pointer. That covers both delegates without a shared base class, which would be heavier than one helper. The header only needs a forward declaration of QStyleOptionViewItem. The behaviour must stay exactly as it is: the `<= 0` checks, the null-view case and the 560 default. A test should pin each step of the chain: a positive option width, a zero option width with a view, and a null view.